A client object today only records who connected and, when it goes away, leaves the wake-up list and frees its locks. The server's main loop and client registry need more from it. They need to know whether the client's process is still alive, even when its pid has been handed to a newer process. They need idle transactions to time out into a zombie state. They need attached objects to be tracked against the per-client limit. And a disconnect must hand back the open transaction and detach every object, so nothing leaks and the server's counts stay correct.

Right now the constructor only copies the connection details and stamps the connect time. The destructor calls `ClientEnv::delWakeUpClient` and `freeAllLocks(true)` and does nothing else. The new server loop drives housekeeping through the clients: `delClient` adjusts `activeTrans` and releases the process lock, then deletes the client. It also attaches objects to clients and parks blocked requests as coroutines. The client has to carry that state and clean it up itself. The process lock stays with the server, because `delClient` clears `serverLock` and calls `lockCheckpoints(false)` before the delete. I'll note that in a comment above the destructor so nobody adds a second release there.

For liveness, `kill(pid, 0)` is the cheap test, and EPERM still means the process exists. A pid of 0 or below has to return false, because kill would then address a process group. Kill alone cannot tell that the pid was recycled. So at construction I record the process start time from field 22 of `/proc/<pid>/stat`, and `heartBeat` compares it with the current value. The command name can contain blanks and parentheses, so I parse from the last `)` and count fields from 3. Any read or parse failure yields -1, and the comparison is then skipped rather than treating the client as gone. This keeps things working where /proc is not readable.

The same `heartBeat` enforces the transaction timeout. When `ClientEnv::transTimeOut` is nonzero and the transaction is sound, I check how long it has been idle. If the client is not already a zombie and the gap between `ClientEnv::stamp()` and the transaction's `lastOpStamp()` reaches the timeout, I abort with `ZombieClient(id_)` and switch to `STATE_ZOMBIE`. A zombie stays connected and answers heartbeats with true. Only the disappearance of the process removes it. `stopAsap` is a plain SIGTERM guarded by `pid_ > 0`.

Attached objects go in a vector. `addObject` checks `canAttach` first, which refuses once `maxAttachsPerClient` is above 0 and reached. It sets `TooManyAttachs` as the pending error only when no other error is already pending, so an earlier cause is not overwritten. `delObject` removes the entry, drops one reference, and lets the `detachObject` hook decide whether to destroy it, falling back to `isTemp()`.

The destructor order matters. First, a client blocked on a lock or transaction goes back to ready. Next, a sound transaction goes to the `lostTrans` hook, so the server can roll back or mark the base corrupt, and then it is released. Then objects of type 64 (cursors, per the header) are detached last first. Because deleting one may detach others, the loop rechecks the index against the current size. Only after that is everything else detached from the back. Detaching cursors first probably keeps them from outliving what they point into.

`setPending` and `clearPending` pair the parked coroutine with the state change and give-up time. A negative timeout means no give-up. Tests should cover these. `processStartTime` must parse a stat line whose name holds ") ", and return -1 for pid 0 or a missing file. `processExists(0)` must be false. `heartBeat` must return false when the start time differs, and turn an idle transaction into a zombie only at or past the timeout. `addObject` must fail at the limit with the right error. Destruction must detach cursors before other objects and call `lostTrans` only for transactions that are not aborted.